When a table file is attached as the source of a copy into another file's connection, the program can lose SQLite's locks on that file. Other places that read table files on their own (the header check, whole-file copies, byte comparisons) can drop them too. The source must stay properly locked for as long as it is attached, even after its own open has ended, so other work cannot change it under the copy.

Today TableFile::attach runs ATTACH on the source's path through our connection, but that attachment holds nothing of the source's shared FileLock descriptor. If the source's own open ends first, the last FileLock goes, the shared descriptor is closed, and every lock SQLite holds on the file in this process is dropped, even though the attached connection still uses it. I am giving the attachment its own open with source.m_lock.another() and storing it in a new m_attachedLock member. I take it before the ATTACH but move it into the member only once ATTACH is done, so a failure unwinds it. In detach() I keep the lock only if DETACH fails: then SQLite may still have the file, and it stays held until the connection closes, when m_attachedLock goes with the TableFile. The other route, relying on callers to outlive the attachment, is exactly what can't be guaranteed.

The same descriptor rule affects other places that read a table file. checkHeader opens its own QFile, and the ConvertFiles copy and compare helpers open their own descriptors too. All of these move to FileLock::read, which now reports why a read fails. A test should check three things. An open made by another() keeps the file from being alone. It can still read bytes after the first lock is released and the file is removed. And read gives a reason for a missing file or a folder.